The same table of the seven stand-name fields of a filter record, in user-file and name-column order, is written out separately in several places: the name index, a look-up helper, stand-column access, and catalogue loading. Keep one shared definition so the copies cannot drift out of order.

Right now the name index, the look-up's Key helper, and the StandColumn accessors each define their own constexpr array of pointers to the seven wchar_t members of CFilterItem, from m_wcTiName to m_wcZAZName. AddCatalogueFilter loops over catalogue::kRowColumns. Every one of them depends on the order matching CVoFilterDatabase::ENameColumn from eColumnTi on. The name index checks only the count, not the order, with a static_assert. If someone reorders one copy, stand names end up in the wrong column without any error. The natural home for one table is the header that declares CFilterItem next to the array members, since every user already includes it. So I define it there as an inline constexpr array and point all users at it. The static_assert stays, now against the shared array.

The catalogue loop also indexes row.columns with the same c. I need to check that the catalogue row's columns really are in this same order, and whether catalogue::kRowColumns can now go away. Tests should load a catalogue row and a user file, then confirm each stand name is read back from the matching ENameColumn.